The parser reaches straight into the scanner's and the calculating machine's members. It reads and even writes the scanner's current symbol, its value, its line counters and the position where the next name goes, and it reads and sets the machine's error text, display settings and vector stack. Any change inside either class therefore means editing the parser too, and nothing stops a careless write from breaking the scanner's saved and restored state. The two classes should keep their state to themselves and offer only what the parser needs. Every calculation must give exactly the same results and errors as today.

Today the parser uses the scanner as an open struct. It compares FScanner.Line with FScanner.PrevSymLine in seven places, reads ch, idPos, intVal, reVal, cNum and sVal, and writes to idPos, reVal and sVal as well. In ParseExecProc it sets sym to ReNum and fills reVal when a name stands for a real constant, sets sym to StrConst and sVal for a string constant, and sets sym to NoSym once a boolean has been handled. VectorFactor moves idPos back to prevId. The machine is used the same way: the parser reads and writes HP.FError, the FIX-style procedures assign KillZeros, Mode and FixLen, ResultRequest reads DisplayLines, and releaseMachineCopies walks HP.VectorStack to drop slots that share data with the vector being filled.

The scanner is being reorganised so that everything belonging to a scanning position sits in one private state record, saved and restored as a whole. Its members are becoming private, with read accessors such as sym(), ch(), Line(), PrevSymLine(), PrevSymEnd(), idPos() and ErrorCode(). The parser's direct accesses will no longer compile, so each read becomes a call. The writes need more than a plain setter. Setting sym and the value separately is how a mismatched pair gets in, so I use SetNumberSymbol(value), SetStringSymbol(text) and ClearSymbol(), which change the symbol together with its value. Moving idPos back becomes SetIdPos(prevId). The comment there says it never reaches kept names, and the check prevId >= idPos() stays in the parser.

I treat the machine the same way: Error() and SetError() replace FError, setters replace the three display fields, and DisplayLines() replaces the field. I would rather not add an accessor that hands out the vector stack. Releasing shared copies is about the machine's own storage, so it becomes HP.ReleaseShared(target->vecAr), and the parser's releaseMachineCopies goes away. Its explanation moves to the call site in fillIndexed: an expression that names the vector being filled leaves it on the machine, and without the release every element written would copy the whole vector.

At the start of Run the parser clears FError by hand and then calls HP.Clear(). With the field private I call HP.Reset() there instead, which reportStatementError already uses after an error to clear the error. I still need to check that Reset does nothing beyond what clearing the error did, for example that it does not reset display settings a previous run set with FIX. If it does, I would add a narrower call.

A few edge cases need care. The while loop in ResultRequest tests ch() twice and SourceEmpty(), so its meaning must stay exactly the same. brokenCalculation and the value-left check in Statement only get rewrapped, and their conditions must stay identical. The "-" case in wordUsedAsOperand still checks for a space or a tab after the minus. The scanner's test helper already moves to the accessor form, so any other user of these members, probably the plotting or UI code, still needs a look.

No behaviour should change, so the existing parser tests should pass as they are. They should pin down a FIX call that affects later results, an error from the machine written at the end of the expression, a procedure argument given as a named real, string or boolean constant, and an indexed definition such as y[i] := y[i-1] + 1 over a range. That last case covers both the SetIdPos path and the shared-copy release. A failing step inside a running sum should still leave its error text and define nothing.